Reading a number from the last field throws a run-time failure when that field is only blanks or a line end after the final comma. It should read as 0, like any other empty field, whatever width it is read at. Reading it as text already gives an empty string.

In `leggi_numero`, a field whose text is not a number falls back to `leggi_testo()` to consume it and return 0. But `leggi_testo` begins with `richiedi_campo()`, and `leggi_numero` has probably already run that check once. By the time the fallback runs, the blanks after the last comma have probably been skipped, so the reader is at the end of the content. The second end check then fails and raises `errore_esecuzione` on a field that should read 0. Reading the same field as text works, because there the check runs once, before the blanks.

I'll move the body of `leggi_testo` after `richiedi_campo()` into a private helper. `leggi_testo` will check and then call the helper, and the non-number path in `leggi_numero` will call the helper directly, so the end is tested only once. I could drop the check from `leggi_testo` instead, but reads past the end must still fail. The class comment needs to say that trailing blanks read as 0.

Tests should cover spaces, tabs, `\r`, `\n` and `\r\n` after the last comma. They should read that field at several widths and as text, including after a number separated only by blanks. They should also confirm that a file ending right at the comma gives no extra field: `fine()` is true and a further read throws.